Starting the main window is slower than it needs to be. The data file loads only after the whole window is built, so nothing overlaps with fontconfig's configuration load on its background thread. The events should load first, before any widget measures text, so startup is faster. Load errors must still be reported, and a failed load must not let the file be overwritten.

Today the constructor builds the status bar label, the actions and the menus, then calls FormCreate. Only FormCreate creates FSettings from Options.ini, calls LoadSettings and calls LoadDataFile. LoadDataFile reports any std::exception straight away through ReportError, then calls ShowFileState. That ties the load to a window that already exists. I want to read the settings and load the events at the very top of the constructor, then call TFontWarmUp::Wait. The load overlaps the font thread, and the wait ends before the first QLabel measures text.

That means I have to split the work. LoadShellSettings runs early and its result is kept. A new ApplySettings applies that result later, and LoadSettings stays as a wrapper around it. LoadDataFile returns the error text, empty when there is none, instead of reporting it. I can't show the message box that early. FormCreate takes the settings and the error, shows the error with ShowErrorReport, and calls ShowFileState itself. A test should check three things. A failed load leaves the storage empty and the error is shown once. DataFileLoadFailed still keeps saves off the file. Window placement is applied as before.